The main menu still asks the running game everything through its own table of function-pointer hooks, with defaults and a reset. Half of those hooks are already dead: the header itself says the menu no longer reads the slot queries, tutorial check, movie or credits through them. The engine and tests must patch this table and remember to reset it. The menu should reach the game the same way the rest of the engine does. Engine and tests should no longer install or reset anything in the menu.

Today the main menu header declares MainMenuHooks, a struct of function pointers, plus mainMenuHooks() and resetMainMenuHooks(). The implementation keeps a DEFAULT_HOOKS table of "no game" answers and copies it into s_hooks. Callbacks such as onContinue, saveInto, restoreFrom and onToggle call through s_hooks. The header comment admits that hasAnySave, slotUsed, slotVersion, slotCaption, tutorialAvailable, playMovie and openCredits are no longer asked and only linger. The real problem is a second injection point for the game. Tests have to install fakes after every service restart, and the engine test resets hooks in both start and TearDown.

I am dropping the hooks block from the header, along with its <string> include, which only slotCaption needed. The menu will ask g_gameServices from menus/game_services.h instead. A null g_gameServices means no game, so no saving, restoring, autosave continue or interface recreation. Small helpers such as gameExists() and interfaceTakesInput() will guard that null case. I could slim the hook struct down to the live entries, but that would keep two parallel ways of reaching the game. A single service pointer removes the install and reset dance entirely. The names shift to restoreSlot, restoreAutosave and recreateInterface.

Every caller of mainMenuHooks() has to move. The main-menu tests now drive the fixture's fake game services, and RecordingMovie takes the call list it writes to. The engine save test calls g_gameServices and reads captions with kz8_slot_caption on the saved-game manager's slot. Tests should still pin down three things: the column with and without a game, failed save and restore pages when the service refuses or is absent, and recreateInterface on toggles that recreate the UI.